The histogram's balance search can end at the wrong point when the balance falls exactly on a value it probes. With two counts at 4997 and four at 28220, the mean is exactly 20479, so the balance sum should vanish there and the search should stop. Summing literally in floating point leaves a small residue, and the walk instead ends at 20991. The balance point must come from exact arithmetic. The tests should pin this case down and make clear that the reference the fast search is checked against is the exact per-counter walk, not a literal floating-point one.

The BalanceSearchExamples table lists hand-made histograms with their expected balance point and a last number, probably the expected step count. It already covers S vanishing at m = 1 and an interval of 2..3 that cannot shrink further. The randomized test and the decay/clear test both go through ExpectSameSearch. That helper runs NaiveBalanceSearch over the model's counters, asks the fast histogram for BalancePoint with a trace, compares the traces, and asserts the two results are equal. The test name calls the reference "the plain walk". That invites the reading that any straightforward walk will do, including one that adds terms up in doubles.

That reading is the problem. For {4997 ×2, 28220 ×4} the weighted mean is 122874 / 6 = 20479 exactly, so S is exactly zero there. A walk that sums in doubles does not land on zero, keeps going, and stops at 20991. I pin the exact answer, 20479, in the examples table with 4 as the last field, and add a comment explaining why the case exists. I still need to check that NaiveBalanceSearch, and the fast search that keeps running sums instead of visiting counters, do their arithmetic exactly, probably in integers, so both reach 20479. Loosening the fixed example to accept either endpoint would defeat the point of having it.

To make the contract plain, I rename the helper to ExpectStepsOfTheExactWalk. I also rename the randomized test to BalanceSearchTakesTheStepsOfTheExactPerCounterWalk and give it a short comment: the fast search keeps sums, yet it must take the same steps as the exact walk. Both call sites move to the new helper name. That covers the randomized ranges and the counts, decays and clears sequence, which also probes individual counters. The assertions themselves stay the same: equal traces and equal results, reported with the round number.